The test HTTP fake only speaks plain HTTP, so nothing checks that our HTTP client verifies server certificates: that it accepts a chain from a CA the test trusts and rejects one it does not. Tests need the fake to serve HTTPS from a certificate and key the test makes, and to give the full base URL with the right scheme. Also, tests that push large uploads through the fake keep every body whole in the recorded requests. They need a way to cap what is recorded while handlers still see the full data.

Today HttpFake listens on host:port and serves every accepted connection as plain HTTP. It sends and receives straight on the socket fd. Address() gives what a client writes after "http://", so every test builds its URL with a hard-coded scheme. Recorded requests keep bodies whole. The only limit is KeepBodiesUpTo, which drops bytes as they arrive, keeping only the first and last keep bytes. That suits firmware uploads. It does not suit a handler that must see every byte, for example one that checks block digests of a chunked upload, while the test still should not hold every upload in Requests().

For TLS I add an optional third constructor argument that carries the PEM files of the certificate chain and the key. It defaults to nothing, so existing callers keep plain HTTP. The OpenSSL context lives behind a forward-declared Tls struct held by shared_ptr, so the header does not pull in OpenSSL and a null pointer means plain HTTP. Per-connection I/O gets a small connection wrapper that reads and writes through SSL when it is present and through recv/send otherwise. SendAll and ReadMore then stop caring which kind they have. The fake speaks TLS 1.2 and later. BaseURL() returns "http://" or "https://" plus Address(), so tests stop hard-coding the scheme. SSL writes do not go through send with MSG_NOSIGNAL, so I probably need to ignore SIGPIPE while serving. A handshake the client aborts, because it rejects our chain, should just end that connection quietly.

For recording, I keep KeepBodiesUpTo as it is and add RecordBodiesUpTo, a separate cap. Handlers get the full request, and Requests() stores a trimmed copy in which the body and each multipart part's data are cut to keep bytes. body_size stays the real size. Zero keeps everything, matching the existing default. On the client side, the transport needs a CA file option so it can trust the test's CA instead of the system store. That belongs elsewhere, but the fake is useless for this without it.

Tests should pin down several things. A client given the test CA completes an HTTPS request and BaseURL starts with "https://". A client without that CA, or one reaching a certificate whose name does not match, fails and the handler never runs. Plain HTTP behaviour is unchanged when no TLS files are given. With RecordBodiesUpTo set, a handler sees the whole body while Requests() holds at most keep bytes per body and part, with body_size intact.